The readings window is only a layout today. It shows an empty grid with Ok and Cancel, reads nothing from the experimental page, and writes nothing back. Ok and Cancel just close it. It should open with one row per reading and the columns for the chosen mode, filled from the readings already held. Ok should write the grid back into the held text, and Cancel should leave that text alone. Ctrl+V should paste a block, also while a cell is being typed in, and Ctrl+C should copy the selection. Delete should clear a cell. A value that is not a number should be reported and cleared. Enter should not close the window.

At present the constructor sets up StringGrid1 with its column widths, then Panel1 and the two buttons. Button2 is wired straight to accept and Button1 straight to reject. FormCreate only applies the language. Nothing looks at the page's reading count, mode radio buttons, symbol label or memo, so every opening shows the same empty grid. Whatever is typed into it is lost, and nothing checks or copies or pastes cells. The grid keeps the table's default selection and edit behaviour, and both buttons keep their default-button role, so Enter in a cell can end the dialog.

I want the window to stay thin. Parsing held text into cells and writing cells back, headings per mode, paste and copy blocks, and finding the first bad reading all belong in the readings text and grid helpers. Those can be tested without a window. Here I only gather inputs from the page controls that are handed in through the source (spin box, radio buttons, Label17, MemoValues) and apply the results. When the spin box is missing, the reading count falls back to the grid's rows. When no radio button is checked, the mode falls back to Directa. The "Standard" heading comes from message slot 71. The memo stores its lines with LF, but the helpers produce CR LF, so Ok converts the line endings before it sets the memo text.

FormShow rebuilds the grid on each real showing. I hook it in showEvent but skip spontaneous events, because a restore from minimised must not wipe edits. It clears the grid, sizes it to count plus one rows, sets the headings and row numbers, and fills the cells from the held text. It then puts the cursor at cell (1,1). Row numbers in column 0 must not be editable, so selecting a cell switches the edit triggers off there and back on elsewhere.

Keys need care. Ctrl+V on the grid itself can go through an event filter on StringGrid1, but while a cell is being edited the editor swallows the key. I don't want to subclass the table just for that. So I give the grid an item delegate that installs the window as an event filter on every editor it creates. In an editor only the paste is taken: the editor closes without committing and the block is pasted from the current cell. Delete clears the current cell unless it sits in column 0. Ctrl+C builds the bounding block of all selected ranges, or just the current cell when nothing is selected, and does nothing if that position is negative. The selection becomes contiguous so blocks make sense. Both buttons lose autoDefault and default, so Enter goes to the editor.

A click runs the invalid-number check over all cells. The first bad one is reported through prompts as an error, cleared, and made current. Note that setCurrentCell takes row then column. Prompts come from an injected object if one is set, otherwise from Graf, otherwise from a QtPrompts the window owns. That lets a test script the prompts. Ok first commits any open editor so a half-typed value counts. Cancel discards it. The destructor also resets the global FormValores pointer if it still points at this window.

A window test should build the page controls, call FormShow, and check headings and row numbers. It should check that Ok writes the held text with "&" for empty cells and a comma kept as typed, that reopening shows the text again, and that a smaller count shows the first rows. Switching to a mode with another shape should give empty columns and leave the held text untouched until Ok. Cancel should keep the text. Paste should work from both the grid and an open editor. Copy, Delete, and the read-only row numbers should be checked too, and so should the click check that clears a bad cell.